When no settings folder can be created and the program falls back to its own program folder for settings, the user gets no clear notice of where settings and tone files now go. Exactly one message should appear, and it should end with the program folder path.

The OhneAnlegbarenOrdnerDerProgrammordner test already checks the fallback paths. Einstellungsordner becomes exepfad(), the Grundeinstellungsdatei sits beside the executable, and Dokumente_pfad is the home directory. What it does not check is what the user is told. The fallback is easy to miss, so the message text matters. The code that builds that message probably still needs a look, since a related file is dropping its QRegularExpression include and the wording may be assembled differently now.

In the test I want to pin down two things through the dialog stub's meldungen. There is exactly one message, asserted with ASSERT_EQ so the index access that follows cannot run out of bounds. The message text ends with exepfad(). I check the ending rather than the full sentence so the test does not break whenever the wording is reworded. If the check fails, it prints the actual text to make the cause obvious.